The price-list report window's template box is a placeholder today. It always shows "General", lists no saved templates, and its toolbar does nothing. Operators want to save the current report settings as a named template, see it listed, apply it later and delete it. An applied template must not leave the report in a state the current mode or RETAIL setup forbids.

Right now CargaComboPlantillas is an empty virtual, and the header comment says templates are not part of this window yet. TbarPlantilla has nothing wired to it. The shared Plantillas helper probably already handles the combo, saving and deleting for other windows. So I would delegate CargaComboPlantillas to it with objectName() and connect the toolbar button and each menu action (Aplicar, Grabar, Eliminar) to handlers that call it. Whenever it reports that a template was applied, I run a follow-up step. The catch is that templates are shared between the purchase and sales modes. A template saved in one mode can tick ChkSelectivo or chkAnalisisCostos, which the other mode hides and the operator cannot clear. So after applying, I clear and hide whichever box the mode leaves out and run its click handler so the layout follows. I also re-hide the price classes RETAIL leaves out, splitting that loop out of CargarChecks so both paths share it.

The warehouse description label also goes stale after applying. The printing reads stock and the warehouse condition from lblDescDep, so I refresh it from V_TA_DEPOSITO for the applied code, silently, falling back to "...". The test double should stop counting template loads. Tests should pin the saved names listed in the combo, including quotes and accents, the fields that are restored, and the warehouse label for a code that does not exist.